The platform layer passes sockets and wake descriptors around as plain ints everywhere. This includes the wake event, the readiness set, the socket helpers and the server's stop signal. That bakes the POSIX descriptor model into every signature. Socket and wake handles should be typed as a distinct handle type with a named "no socket" value, so the code reads honestly and can later fit platforms whose handles are not small ints.

In this file, WakeEvent::clearDescriptor, waitSocketOrWake and waitReadableOrWake all take int descriptors. Callers pass -1 literally for "no wake": pauseAfterShortage hands -1 as the wake, and ServerControl keeps stopWakeFd as an int initialised to -1. I am moving all of these to SocketHandle in one pass, together with the socket helpers, ReadinessSet and the listener and worker code. I am also renaming clearDescriptor to clearHandle and stopWakeFd to stopWake, and replacing the bare -1 sentinels with kNoSocket. Doing only part of it would leave signatures where ints and handles mix.

On POSIX the handle still carries the descriptor's value. So the existing `fd < 0` and `wakeFd >= 0` tests keep their meaning, read and write stay as they are, and only the pollfd initialisers need an explicit int conversion. Some `handle != -1` and `handle == -1` comparisons remain in the worker and listener. They probably still work, but they deserve a look. Behaviour should not change. A test should pin down that a missing wake handle still polls only the one socket, and that a negative socket still returns -1.